In the header, the trailing comment on the RadiationSickLevel declaration doesn't line up with the comment on the RadiationGrade line right under it. Please align them the way the formatter would, so the block reads cleanly and formatting checks stop flagging it. Behaviour must not change.

The RadiationSickLevel declaration has its trailing comment (the 2, 4, 8, 12, 18 table for tiny to very large, and 0 for an unknown size) two spaces after the semicolon. The RadiationGrade declaration below it is longer, and its comment sits further right. The formatter's rule for consecutive trailing comments probably wants them in one column, and this is a pure whitespace mismatch. So the fix is to pad the RadiationSickLevel comment out to the same column as the RadiationGrade comment.

I'm adding padding to the shorter line instead of shortening the longer one, because the RadiationGrade line already sits where the formatter puts it. Moving that comment would only shift the mismatch. The comment text, the signatures and the constants above stay as they are, so no callers or tests are affected. The only check worth running is the formatter itself, to confirm the block now produces no diff.